The settings code still uses the T-prefixed type names for the scan-settings record and the INI file reader (TScanSettings, TIniFile). These clash with the naming used across the rest of the project. They should be renamed to plain descriptive names, and every user, tool and test updated, with no change in behaviour.

Right now the scan-settings source declares the global ScanSettings as a TScanSettings. ReadMoveTarget takes a const TIniFile&. LoadScanSettings builds a TIniFile on ConfigIniPath(), and LoadProtectionSettings returns a TScanSettings. The behaviour is fine: the move target always gets a trailing backslash, the integer and bool keys are read, and protected folders come from LoadProtectedFolders. Only the names need to change. I am renaming the record to ScanSettingsRecord, not plain ScanSettings, because the global variable already uses that name and a type and variable sharing one name in the same namespace would cause trouble. TIniFile becomes IniFile, which also matches its header, settings/IniFile.h.

This is a pure rename, so I will leave the logic alone. That includes the temporary IniFile passed straight into ReadMoveTarget in LoadProtectionSettings. The header's struct and extern declaration have to change as well, along with the command-line tool that calls LoadProtectionSettings and every test that names either type. The existing tests should keep passing unchanged apart from the names. Since any leftover reference to the old names would fail to compile, a full build of all targets is the real check.